When a folder sits where installs.json belongs in the data folder, the list can never be saved. It is reported as not used, but every save and the rebuild at start try to write a fresh list in its place and probably keep failing, so install records stop being kept. Whatever is in that folder may be the user's own and must not be lost. I want such a folder moved aside whole to a free name beside the list, with a line naming both places. Then a fresh list should be written. Links must still be left untouched.

Today `read_installs_table` already turns away anything at installs.json's name that is not the user's own regular file within the cap: a FIFO, a folder, something too large, a link. It logs "[install] not used:" with the reason and returns `present` true and `usable` false, with an empty table. Both writers then try to put a fresh list there: `apply_install_changes` through `write_own_file`, and `rebuild_installs` at start through `write_atomic_at` on the locked data folder. For a FIFO or an oversized file that replacement works. For a folder it probably cannot, since a file can't simply replace a directory by rename. So every save fails, and each later save fails the same way.

The fix should not delete the folder. I can't tell what is inside, and the rule elsewhere in this code is that nothing of the user's is removed. Only logging more loudly would leave saves broken. So the folder is moved whole to the first free "installs.json.kept-<n>" beside the list, and the fresh list is written after that. The log line gives both paths and says nothing in it was deleted. A link is still never followed nor written over; only the folder case moves anything.

The reader needs to say which kind of unusable it found, so `InstallsTable` gets a `folder` flag set from `S_ISDIR(file.kind)` in the not-usable branch. I'll put the move in a function in the header, `set_installs_folder_aside(int data_dir, path)`, because both writers need it. It works relative to the judged data-folder descriptor through the existing `set_aside` helper rather than by path. That means `apply_install_changes` must take the data folder's fd. `save_installs_in_words` can pass `lock.folder.fd.get()`, since the lock already holds the folder open. `rebuild_installs` has the same fd from its lock, and it gets a branch before the atomic write.

Edge cases. If the move itself fails, I log "is a folder and couldn't be set aside" with the error words and do not write. The save returns that error, and `rebuild_installs` just returns, leaving the folder in place. The first free name matters: if "installs.json.kept-1" already exists, the helper must skip it and take the next one. The move must not happen when the table is otherwise unchanged and usable. It only happens inside the existing condition that already decides to write.

The test for unusable lists is the place to pin this down. I'll add a folder case that holds a nested file, "inner/notes.txt" with "mine", and pre-create a "installs.json.kept-1" folder so the expected destination is kept-2. The check is that the nested file reads back intact under kept-2, and that the save's stderr holds the exact "is a folder: set aside whole as …; nothing in it was deleted" line. The case gets a `kept` field, empty for the others.

Every case should also run through both writers: `save_installs` and `rebuild_installs`. For the start, "saved" means a regular file now stands at the list's name, checked with symlink_status so a link never counts. That state needs a `default_install_root`, probably for the rebuild's own work. Each pass gets its own data folder, named by saver and case. Capturing the writer's output lets me print it when an expectation fails. At the end, the link target "elsewhere.json" must still read exactly as it was planted.